When a control's own mouse handler, or one of its children's, removes child sub-controls from a container, the container deletes them on the spot, while the handler that belongs to one of them may still be running. The manager also keeps hover and timer references to them. Removed sub-controls should be dropped from the manager's references and deleted only once dispatch has returned, so input handlers can safely rearrange their own container.

At present, MControl::RemoveControl and RemoveAllControl delete children directly. PaintManager already has a private DisposeControl that queues into m_doomed while m_dispatch_depth is above zero, but only its own top-level lists use it. So a child removed during OnLButtonUp is freed under its own handler, and m_hover_control or timer entries may still point at it. I will make the deferral public as DeleteControlLater, tolerant of null. Containers will call ForgetControl and then DeleteControlLater when they have a manager, and delete directly when they have none. The destructor of MControl is different. It must delete its children immediately and not queue them, because a queued child would outlive its parent, and one queued while the manager itself is being torn down would never be freed.

While I am in the release code, I will fold the duplicated hover logic in OnLButtonUp and OnLButtonDblClk into one ReleaseOverHover that takes a member pointer. Tests should cover a handler that removes its own container's children during dispatch, checking that nothing is freed early and nothing leaks. They should also cover destroying a parent that still has children.